There is no way to set or change the database server connection from inside the program. A user on an installed machine has to edit the configuration file by hand. The shared file under /etc belongs to root and is meant for the group tolvana only. The main window's "Preferencias do sistema" menu should gain an entry for the database server. It should show the current settings, save them where this user can actually write, and tell the user where they went and that they take effect on the next start.

The main window's "Preferencias do sistema" menu today holds only "Impressoras". Settings are read through Settings::locate. Today locate returns the first candidate path that exists, or throws. That isn't enough for an editor: I need to know which file is in use without an exception, and where a user's own copy belongs. The settings code is gaining Settings::find, which returns an empty string when there is no file, plus userPath and sharedPath. I'll build on those rather than wrap locate in a try block.

I'll add a "Servidor do banco de dados" command with a Servidor1Click handler. It starts from default Settings and, if find returns a file, loads it with loadFrom. A SettingsError during loading is swallowed, so the window simply opens with the defaults. The choice of target path is the delicate part. If the found file is writable by this user, I write back to it. Otherwise I write to Settings::userPath, which is $TOLVANA_CONFIG or the file in ~/.config. That covers the root-owned /etc file, and also the case where nothing was found at all. I'll show the resulting path in the confirmation, because the user may otherwise edit and expect /etc to change. The text also says the change takes effect only on the next start, since the running session keeps its loaded settings.

The new SettingsWindow needs the path and the starting settings, and it is accepted via exec. I need QFileInfo and the settingswindow header. A test should check that a non-writable shared file leads to writing the user path. It should also check that a broken file still opens the window with defaults.